The layout loader's error messages are written as Russian string literals wherever a check fails. They are spread across the parser, the attribute reader, the tokenizer and the number-format parser. Near-identical phrasings are duplicated, such as "X задан дважды" for different statements, or "unknown attribute of page" versus "of subreport". That makes the wording hard to review, keep consistent, or translate later. I want every user-facing layout error kept in one place, the way report messages already are. Users should still see the same messages for the same mistakes.

Right now every failure path in the layout parser builds its message on the spot: `fail(st.line, QStringLiteral("..."))`, sometimes with `.arg(...)` to splice in a keyword, attribute name or file name. The same happens in `AttributeReader`, in `tokenize` and `TokenStream::readStatement`, and in `NumberFormat::parse`. The parser already includes `ReportTexts.h`, so the project has a habit of keeping report messages out of the logic. Layout messages never followed that habit. The result is roughly fifty Russian literals scattered through parsing code. Some are the same sentence with a different noun baked in: "page задан дважды" and "kalyx-report задан дважды", "неизвестный атрибут %1 у page" and "неизвестный атрибут %1 у subreport".

I plan a small header, `LayoutTexts.h`, with a `texts` namespace of functions returning `QString`, one per message. Examples are `closeWithoutOpen()`, `notALayout()`, `badMargins(value)` and `unknownObject(keyword)`. Each parser file includes it and calls the function instead of holding the literal. Where two messages differ only by a noun, I give them one parameterised function. `statementTwice(name)` covers both duplicate-statement errors. `unknownAttributeOf(attr, owner)` covers page and subreport. `attributeMissing(owner, attr)` replaces "у band нет height". I could push the generalisation further and fold `styleTwice`, `attributeTwice` and `unknownBandAttribute` into these as well. Their wording differs, though ("стиль", "атрибут", "у полосы"), and I don't want to change what users read in this step. They stay separate.

Functions beat string constants here because most messages take arguments. A function can own the format string and the `.arg` call, so the call site only passes values. That matters for a subtle point. Several messages use multi-argument `.arg(a, b)`, and that form must survive. Chained `.arg(a).arg(b)` would re-substitute any `%1` that happens to sit inside a user-supplied value. `notOneOf(name, allowed, last, value)` takes the list and does the join itself, so `choice` no longer builds the sentence.

Edge cases: the empty-file message and the missing-page message are reported with line 0, and that stays as it is because only the text source changes. The `loadLayout` messages take the bare file name. The branch for a file that exists but cannot be opened, and the message for exceeding `kMaxSubReportDepth`, still need a look to see whether they also carry literals that belong in the new header. The tokenizer and number-format errors move in the same pass so nothing layout-related is left behind. `LayoutTokens.cpp` keeps including `ReportTexts.h`, presumably for something else it uses.

Besides the four source files and the new header, anything that builds the project's file lists probably needs the header added. No behaviour should change: `fail` and `setError` receive the same strings, and control flow is untouched.

Tests should pin down the exact text of a representative set of errors after the move. They should cover a duplicated `page`, a duplicated `kalyx-report`, an unknown page attribute, an unknown subreport attribute and a band without height, so the merged functions reproduce each original sentence. Another test should feed a value containing `%1` into an error that interpolates two arguments, such as an out-of-range number or a bad choice, and check it comes back verbatim. One test per other file (an unclosed quote, a format without digits, a bad colour) confirms those paths were wired through too.